The tokenizer sources each declare their own "tokenizer" tag string and pull in the general logging header, passing that tag by hand on every error line. The tokenizer code should log its errors through one shared tokenizer logging entry point. The tag then lives in one place, and each call site is simpler and cannot drift.

Right now this file includes utils/log.h and defines a file-local constexpr kTag of "tokenizer". Every error goes through TORV_LOG_ERROR(kTag, ...). That happens in the Guarded wrapper, which catches std::exception and also unknown exceptions. It also happens in JsonTokenizer::Decode, when the engine reports ids that are not in the vocabulary. The SentencePiece tokenizer repeats the same kTag declaration and the same pattern. Two copies of a tag constant is duplication waiting to diverge.

I switch the include to tokenizer/log.h and use TOKENIZER_LOG_ERROR with just the format string and arguments. I drop kTag in both tokenizer files. That header is probably where the tag is bound now, and I still need to check that it really does so and keeps it as "tokenizer". TORV_LOG_FILE_INIT() stays, so I also need to confirm that the new header makes it available. Otherwise the file loses its declaration.

The messages themselves do not change: "{} failed: {}", "{} failed", and the unknown-id count. A test should check that a thrown exception and out-of-vocabulary ids still produce one error line with the same text and tag, and that Guarded still returns the failed result.